The simulator time is currently computed from whatever ZULU TIME and ZULU DAY OF YEAR the simulator reports. Out-of-range values, such as a negative time, a day of 0 or 367, or huge values, can overflow the date arithmetic or produce a nonsensical epoch. Such a report should not change the last good simulator time. It should be logged as a warning, and the rest of the user state should still be taken.

Today, when `g_rtProfessional` is set, `lf_onUserState` assigns `simEpochSeconds` straight from `gf_simEpochSeconds(s.zuluTime, s.zuluDayOfYear, s.zuluYear)`. That function trusts its inputs completely. It computes days from `dayOfYear - 719163` plus terms derived from the year, then scales into seconds. A `zuluTime` or `dayOfYear` near the int64 limits overflows, and merely odd values like day 0 or 367 still yield a plausible-looking but wrong epoch. I'll make the function return `std::optional<std::int64_t>` and reject a time outside 0..86400 or a day outside 1..366 up front. Then callers can't ignore the failure. Clamping would hide bad data, and a bool-returning wrapper in the handler would leave the function itself unsafe for other callers. The year is already narrowed through `int16_t`, so I leave it alone. The header comment and its `<optional>` include change along with the signature. Any other callers of `gf_simEpochSeconds`, including existing tests, still need a look to unwrap the optional.

In the handler, a valid result updates `simEpochSeconds`. An invalid one logs a warning with the time and day and leaves the previous value. The rest of the report, such as `zuluDayOfYear` and `userObjectId`, is still taken. The test first establishes a known epoch. It then feeds int64 max and min, -1, 86401, day 0 and day 367. It checks that the epoch is unchanged, that the function returns nothing, and that `gf_userAcState()` still records day 367.